The osc command can only print or save CSV rows from a live sensor. Once a session ends, the frames as they came over the line, their timing and which sensor sent them are gone, so a stream cannot be examined again or turned into CSV later without the sensor attached. I want `osc --record FILE` to save the raw stream with its timing and the sensor's identity. I want `osc --from FILE` to turn such a recording into exactly the CSV rows the live stream gave. A damaged recording should still give the rows before the damage and say where it broke.

Today `TDeviceRun::Run` handles osc with a `TOscSink` that writes to the `--csv` file or, without one, to standard output. The CSV title line is built inline before the stream starts. Each row is built inside the `SetOn_SM_Osc_Read` callback from `m.SM_Osc_Meas_Data()`, with the elapsed time cast straight to milliseconds. Nothing keeps the frame itself. `FirmwareText` works only from a `T_RAM_Control`, and `BackupName` reads the wall clock inline.

To keep a session, I need to store each frame's 460-byte payload, a microsecond timestamp, and, once at the start, the wall-clock start time, the sensor's identity and the request block that started the stream. I could record the CSV instead, but that would drop the raw data the simulator replay needs. So I rebuild the payload with `Osc_Reply_Block(d)`. Decoding a reply and building it again should give the same bytes. For `--from` to produce byte-identical output, I move the title line and the row into free functions, `OscCsvHeader` and `OscCsvRow`, and both paths call them. The live path measures elapsed time in microseconds and divides by 1000 for the CSV. The replay path divides the stored `TimeUs` by 1000, so both paths agree. A negative elapsed time is clamped to 0 before it goes into the recording's unsigned field.

The recording needs its own sink. It writes through `TAtomicFileWriter` record by record, and `Finish` appends an end record carrying the frame count, then commits, so a half-written file never appears under the target name. The header is written in the connected callback, using a new `WallTime()` helper that `BackupName` also uses. The identity in the recording is not a `T_RAM_Control`, so I split `FirmwareText` into an overload that takes the raw Main_ID and board bytes.

With two files open, a write error has to say which file failed. A small `check` lambda records the first error and that file's name. If the CSV `Finish` fails, I abandon the recording. If the stream never connected, I abandon both files. When `--record` is given without `--csv`, rows should not flood standard output, so `TOscSink` gets a flag for whether it writes to stdout. A user could name the same file for `--record` and `--csv`, for example through `./`, and one would overwrite the other. A `SameFile` check using `weakly_canonical` catches that and refuses before anything is written.

`--from` gets its own path in `FromRecording`, taken before any port is opened. It rejects options that only make sense with a device, applies `--frames`, and reports an open failure with errno. A bad header is an error. Damage after the header still commits the rows read so far and returns `QORCTL_DIFFERENT` with a note giving the position. Still to do: argument parsing for `--record` and `--from`, the language strings `QC_ERR_FROM_OPTION`, `QC_ERR_SAME_FILE`, `QC_REC_FROM`, `QC_REC_DAMAGED`, `QC_REC_CONVERTED` and `QC_REC_SAVED`, and the recording module with its reader, writer and error texts.

The tests should record five frames and reload the file, checking the start time, serial, Main_ID, Config_ID, the request block, the decoded samples and strictly increasing times. Converting with `--from` must give a CSV byte-identical to the live one, with the exact notes. `--frames 2` to standard output must match the first rows, and the port must stay closed. Recording alone must print nothing to standard output. The same-file case must fail and leave no file behind. Ctrl-C, a broken line and damaged recordings need tests too.